The file I/O test for read limits has a helper that opens a file, seeks to a position, checks the seek with an expectation and resets a caller's position variable. It is used only twice, both times at position zero. That hides what each case sets up. The tests should read plainly, with each case showing how its file and position are prepared.

The helper OpenAt calls KFile::Open(name, 0), expects Seek(at, 0) to return at, sets pos to at and returns the file. In LimitsTextsFailuresAndSizes both calls pass 0. The seek is therefore a no-op check. The pos assignment is redundant the first time because pos was just declared as 0. The second time it is immediately overwritten with INT64_MAX - 2. A freshly opened file presumably starts at offset zero, though I should confirm that KFile::Open guarantees this. If it does, calling KFile::Open directly keeps the same behaviour and drops a helper whose EXPECT inside a non-test function only obscures failures. This fits the wider tidy-up of the test suite, where scattered expectations are being folded together.

I drop the helper entirely rather than keep it for future offsets, since nothing else in the file appears to use it. I'll search for other callers first. The assertions stay as they are. The negative count and the position-plus-count overflow must both raise "Incorrect file.", and pos must stay 0 after the refused negative read.